A next scan with a large candidate list is slow and memory hungry in the desktop shell. The front end sends the whole current match list back in each request. The bridge copies that text, parses all of it into a generic JSON tree, and only then reads the matches. After a big message the process keeps the freed heap. The bridge should read a request's candidate list more cheaply and give memory back after large messages. It must still accept and reject exactly the same inputs, with the same matches and the same error messages as today.

Today every request body becomes an InvokeBody built from a fully parsed nlohmann::json value, or from a bytes payload. ArgReader's memory_matches("currentMatches") then walks that tree. The request text comes in through jsc_value_to_string, which gives a gchar copy that parse_invoke_message reads before it is freed. For a next_scan_cmd that carries a very large currentMatches array, the tree costs much more than the text. Every match becomes an object with four members, and a separate JSON value for each number.

My plan is to let the body keep an object's members as their JSON texts inside a shared copy of the request, through from_members and find_text. The match reader can then decode the candidate list straight from its text. Other keys are parsed lazily on first find, which is why find is now marked as not for use from two threads. Of a repeated key, the last one counts, as in the tree. I prefer this to a faster general parser because the tree itself is the cost. Only the one hot key needs a dedicated path, and every other argument keeps using the existing code.

The risk is that two readers drift apart, so the test has to compare them on the same text. I build a next_scan_cmd request around a candidate list and parse it with parse_invoke_message. I also build the body from Json::parse of the same request's args. Both go through memory_matches, and the test compares a rendering of the resulting matches or error text. That rendering covers address, prev_value and current_value dumped as JSON, and data_type as an int. The cases cover:
- an empty list
- whitespace and a reordered key layout
- large and negative-zero values, exponents, subnormals, an underflowing 1e-400 and the double maximum
- a 21-digit integer
- an address at the uint64 limit and one past it
- a negative address and a 4096.0 address
- a null value, extra nested members and a duplicate key
- an array in place of an object, and an object data_type
- an escaped \u0033 inside the type name, and a lowercase type name
- a missing field, an object in place of the list, and a string in place of the list

Where the text path cannot decide, it presumably falls back to the tree, and the test only requires equal output.

Around this, the bridge takes the message with jsc_value_to_string_as_bytes and hands parse_invoke_message a string_view. After handle_invoke returns, and after a reply is delivered, it calls give_back_memory_after with the size. The reply text is also swapped away so it is freed before memory is returned. That call returns memory only at or above large_message_bytes, which keeps small messages cheap. The new heap test checks that threshold, and it is skipped under the address sanitizer. For replies, scan_result_to_json and memory_matches_to_json reserve roughly 96 bytes per match up front, so big answers are not regrown over and over.